Once a graph surface is shown and drawn, every later draw appears to deep-copy its image before plotting into it, even though nothing else holds that image. Redrawing a shown surface should plot straight into the image it already has, so repeated redraws stay cheap and no memory is churned.

The existing test checks that a bordered surface pulls the frame in and that the window shows the kept drawing, sampling pixels of a grabbed shot against expected colours. After showing, the surface's QImage is probably still shared with something, perhaps a pixmap or a copy handed to painting, so the next plot triggers Qt's copy-on-write detach and the buffer moves. I need to find where a second reference to the image is kept or where a copy is taken needlessly, and either drop that reference once the drawing is done or paint from a reference instead. I would rather not force a fresh image on each draw, because that hides the cost instead of removing it.

The test should pin the behaviour from the outside. After the shot, I record surface.Image().constBits(), call graph.Draw() again, and expect the same pointer. Using constBits keeps the check itself from detaching. This does not confirm that the pixels checked earlier came from the image that keeps being reused.